Today a caller asks for an unacknowledged transport write by setting a high bit in the length it hands to WriteAll. This leaves every transport to mask the bit out, and forgetting to do so corrupts the length. Unacknowledged sending should instead be a separate, explicit request. On a TCP stream it should behave exactly like an ordinary write.

Right now the no-acknowledgement request rides inside the length: callers OR kTransportNoAck into the count. Each Transport implementation and each test double that reads the length has to strip it with `length & ~kTransportNoAck`. The TCP test checks that the bit is dropped rather than sent as part of the length prefix. This convention is fragile. A new transport or wrapper that forgets the mask writes a huge length, and the length fields in mocks carry "bit 31 included" caveats. I want the intent carried in the call itself. WriteUnacked becomes a sibling of WriteAll, so lengths stay plain counts. Deriving a hidden bit from the length is the approach the code already suggests, and it is exactly what I am removing.

For TCP, WriteUnacked should send the same framed message as WriteAll. The test therefore calls WriteUnacked with 4 bytes and expects the same 8-byte length prefix followed by the data. Every Transport subclass, the mocks, recording wrappers and borrowed-device adapters all need the new override. Call sites that used the bit, such as fastboot_send_payload and the download state flag, need a look too.